When a module's own screen is a dialog run modally and a person is at the screen, the watcher counts that screen as a message. It then never counts as a window, and its caption ends up among the message texts. Attended, a modal screen should count as a window. Only message boxes should count as messages. Unattended, dialogs should be closed the way a person pressing Esc would close them.

Right now eventFilter sends every module QDialog that isRunModally to modalDialogShown. That function records the box text, or the dialog's caption, and when unattended it rejects the dialog on the next loop turn. Attended, this misreads a module whose main screen is a modal dialog: sawWindow stays false and the screen's caption is recorded as a message. I will replace the test with isMessage. A QMessageBox always counts as a message. Any other modal dialog counts as one only when handling_ is Messages::ClosedAtOnce, because then nobody could answer it. Unattended, the screen probably gets shown non-modally anyway. I will rename the handler to messageShown.

For answering, a plain reject bypasses a box's own Esc handling. So I will send an Esc key press and only reject if the dialog is still visible, which covers dialogs that have no escape button. That needs QKeyEvent included. A test should pin the attended case: a modal QDialog that opens a QMessageBox yields sawWindow true and only the box's text as a message.